The test that checks coded multi-frame DICOM files are filtered as separate files covers cine RGB, cine JPEG, XA RLE, RGB RLE and 16-bit NM. It does not cover 16-bit JPEG-LS or 16-bit JPEG 2000. Those encodings should be covered too, so that regressions in high-bit-depth lossless multi-frame handling get caught.

In the test FremoraCodedFramesTest.CodedFramesAreFilteredAsTheirOwnFiles, a table named kinds drives the checks. Each entry gives a name, a frame count and a lossless flag, and the loop runs the checks once per entry under a SCOPED_TRACE. The table lists cine_rgb, cine_jpeg, xa_rle, rgb_rle and nm16, so nothing exercises 16-bit JPEG-LS or 16-bit JPEG 2000 multi-frame data. The cheapest way to cover them is to add two entries to the existing table rather than write separate tests. I am adding jls16 with 4 frames and j2k16 with 3 frames, both lossless. The per-kind assertions and SCOPED_TRACE then apply to them, and a failure points at the kind that broke.

The fixture probably builds or loads its sample files by name. I still need to check that it can produce jls16 and j2k16 inputs with those frame counts and encodings. The J2K input must really be lossless, or the lossless expectation is wrong. I am also reflowing the table so it stays compact with seven entries.